EndDialog can be called from a thread other than the one running a dialog's loop. The dialog's end state, its result and whether it is modal are then read and written across threads without synchronization. That is a data race: the loop may miss the end or see a stale result. Cross-thread ending should be well-defined and should deliver the right result.

Today DialogInfo holds ended, result and modal as plain bool and INT_PTR. EndDialog sets ended and result and reads modal, and the dialog's loop reads them, possibly on another thread. The header comment says the display and invalidation may touch things from any thread, so EndDialog can too. Plain fields give no ordering, so the loop could see ended without the matching result. I'll make ended, result and modal std::atomic, keep keyboard_cues plain since it stays on the dialog's own thread, and add the comment explaining why. I'm using atomics rather than a mutex because these are independent scalars and the loop checks ended after every message.

Ordering matters too. EndDialog must store result before ended, so that a loop that sees ended with the default sequentially consistent load also sees the right result. I'll swap those two stores in EndDialog. The wakeup for a loop blocked in GetMessageW is already handled there. Other readers of these fields probably need a look to confirm they still compile against the atomic types. A test should end a modal dialog from a second thread and check that the loop returns with exactly the result that was passed.